Saving a document with a very long table means building the whole main document part as one string, even though its compact rows are already produced in separate pieces. Saving should write those pieces into the package as they are, without first gluing them into a single copy. This keeps saving large documents from needing memory for one huge contiguous buffer.

Right now DocxWord::Save calls document_->Serialize() and gets the main part back as one std::string. It passes that string as a string_view in the map of changed parts to Package::Write, and Write hands it to zip_source_buffer. For a long table the compact rows are written on every processor the process may run on, and Serialize then concatenates them into one string. That concatenation is a full extra copy of the largest part. I want Document to hand back the pieces with SerializeInPieces(). PrintWithCompactRows should fill a vector of pieces instead of one string. Package::Write should take a map of part names to PartPieces and feed the pieces to zip_source_buffer_fragment.

In Save, the main part is built with PiecesOf(documentXml). The story parts and the kind-change parts are single strings, so each is wrapped as a one-piece PartPieces. Every piece has to outlive Write. documentXml and the stories vector stay alive for the whole of Save, but I should still check how long kind.changedParts lives. Write's check for large parts must use SizeOf over the pieces rather than size(). Empty pieces are skipped because libzip 1.7 misplaces the fragments that follow an empty one. A test should save a document whose table comes out in several pieces, including an empty one, and check that the written part is byte-identical to Serialize().